The page-printing helpers currently live in the reports module. The statements module also uses them, and it has to reach into `reports` for things like `utf8Characters` and `kInk`. Every report also repeats the magic pair 0.4, 0.18 when it right-aligns an amount. The printing support should become its own shared component that any module can use cleanly. Amount placement should be described in one agreed way, so journals, ledgers and grids line up the same and are easy to adjust.

The centralised journal printer includes "reports/print_page.h". It takes the letterhead as a raw `QImage`, and for each row it calls `drawAmountRight(text, column, 0.4, 0.18)` for the debit and credit cells. The auxiliary journal keeps its own `kOffset`/`kPitch` pair, and the ledger and grid printers repeat the same literals. The print page code is moving into a `printing` namespace under a print/ directory. There `drawAmountRight` takes a single right margin instead of an offset plus a character pitch, and it is used with a shared `kAmountMargin`. The letterhead becomes a `printing::Letterhead` type rather than a bare image. So this file must switch its include, bring in `printing` for `PrintJob`, `PageCursor`, `beginPrintJob` and the rest, and change the signature of `printCentralisedJournal`. Its header declaration and callers also need updating, which I still need to check.

I could qualify every use with `printing::`, but a using-directive inside `reports` keeps the body unchanged. It also matches what I do in the auxiliary journal and ledger files. The row layout, pagination at `kRowsPerPage` and the totals call stay as they are. A test should check that the debit and credit amounts still end at the right boundaries of columns 3 and 4. It should also check that a journal with rows still paginates and prints through the new letterhead type.